Change coverage reports statements imprecisely. When a function's first record falls in a changed file, the change is credited with every statement in that function, even when only one or two of its lines were edited. It should count only the statements that stand on the changed lines.

Separately, with the HTML report off, change coverage still passes the records of every database file through the record sink. On a large run where a change touches only a few files, that is wasted work. Only the files that the change can actually reach should need their records.

Today the export walk calls `w.sinks.record` for every probe in `handleProbe` and `beginFunction`, across every database file. In `beginFunction`, the statement prepass gives only a function-wide hits and total, which sets `statementsAvailable`. The change-coverage side therefore has nothing finer to work with. It adds the whole function's statements once its first record lands in a touched file. Nothing in the walk can tell it which statements stood between which records.

I want two optional sinks. The first is `recordStatements(place)`. It asks, for the place a function starts in, whether to keep the per-record statement counts. When it answers yes, and the function has figures, I fill `function.recordStatements` from the statement tree right after the prepass. This is probably still valid at that point because the tree holds the last function walked. Patch coverage can then credit only the records whose span, from the previous record's line to their own, meets the change. The whole-function credit stays as the fallback when a line directive spreads the function over several places. Asking per place keeps the vector empty for the many functions nobody reads, rather than always filling it.

The second sink is `recordsWanted(key)`, which narrows which database files reach `record` at all. The right moment to decide is `findSharedPaths`, which already walks each monitored file's directive lines and computes export path keys. There I test the file's own home key and, if that fails, each directive key. A file whose directive writes into a touched file must still pass, even if its own name is untouched. I store the winners by `MonitoredFile` pointer in `recordFiles`. `beginFile` then sets `passRecords` once per file, and it defaults to true whenever the sink is unset, so existing callers behave as before. The writer should only set `recordsWanted` when the HTML report is off, because the uncovered lists need every file's records. I also gate `recordStatements` on `passRecords`, since a filtered-out file has no consumer.

Tests should pin the precise statement credit. In the continuation-line case, the change should now get exactly one statement hit out of one, the return standing after the decision. The uncovered-items harness needs `recordStatements` to answer true so that statement items can be placed where they stand. The patch test harness should set both sinks, so the filtering path is exercised and still yields the same branches and functions.